The search tests and the app tests each set up the same per-test scaffolding by hand. Each one makes a fresh temporary directory, points XDG_CONFIG_HOME at it, works out the ini path under it, and collects message-box text into a list. Each one also cancels every dialog by default, then undoes all of it in cleanup. The copies are already drifting: one cleanup resets its pointer and the other does not. I want the test classes to share one sandbox for this setup so that each class's init and cleanup is a line or two, and so that new UI tests start from the same isolated state.

At the moment CSearchTest keeps a raw QTemporaryDir pointer and a QStringList of messages. Its init creates the directory, sets XDG_CONFIG_HOME to it, builds m_strIni as the directory path plus "/lorvane/lorvane.ini", clears the message list, installs a message-box hook that appends the text, and installs a dialog hook that returns QDialog::Rejected. Its cleanup clears both hooks and deletes the directory. CAppTest does the same, with an Ini(name) helper in place of a stored string. It also nulls the pointer after deleting, which the search test does not.

The need is duplication, not a bug in behaviour. I plan a shared CUiSandbox object whose lifetime is the test. Constructing it does what init does today, and destroying it clears the hooks and removes the directory. It exposes Path() as a QString, Ini(name) as a std::string defaulting to "lorvane.ini", and the collected messages as a public m_arrMessages list. Tests already assert on that list in many places, so leaving it as a plain member keeps those assertions short. The definition goes in a shared test header, which I still need to check both test files include.

I prefer RAII here to a base QObject class with init/cleanup slots. Qt's test runner calls the private slots of the concrete class, and a base class would have to rely on subclasses remembering to chain calls. A std::unique_ptr created in init and reset in cleanup gives each test a fresh sandbox. Teardown also becomes impossible to half-do, because the pointer is reset and the directory is gone in one step, which removes the drift between the two copies. It should be a pointer and not a plain member, because the sandbox must be rebuilt per test, not once per class.

One subtlety is ordering. Some search tests call SetDialogHook themselves mid-test, for example to drive the QFileDialog in the browse test or the go-to-frame dialog. Those overrides must still be in force until cleanup, and the sandbox's destructor must clear whatever hook is current. Clearing to nullptr is what cleanup does now, so I keep that. Another is the hook lambda: it captures the sandbox's own message list, so the sandbox must not be copied or moved after construction. Holding it in a unique_ptr handles that, but I should delete its copy and move operations.

For the search test itself I change every m_pDir->path() to m_pSandbox->Path(), including the start-dir default comparison, the tree roots for the whole-directory and abort tests, and the file-dialog hook. Every m_arrMessages becomes m_pSandbox->m_arrMessages. NewDoc still passes m_strIni and the sandbox path to OnNewDocument, and m_strIni is now taken from m_pSandbox->Ini(). In CAppTest the Ini helper forwards to the sandbox, and its comment about cancelled criteria dialogs moves above init, since the default rejection is now the sandbox's job.

There are no new assertions to write, because the existing tests are the check. They should still pass unchanged in meaning: messages are empty where expected, the ini stays unwritten on refusal, and the start directory equals the sandbox path. If any test leaked environment or hook state into the next, running the whole class would show it. So I should run both suites in full, not individually, to confirm that each test starts clean.